The sales screen's printing (processing and printing orders, the tab order window, opening the cash drawer on "No Sale") has no single printer access that the data module owns. Printing should go through the system's printers by default. Tests, or a site that prints to files, should be able to put a different printer backend in its place without touching the screens.

The data module holds the database connection, the query, the session and the server clock. It holds nothing for the printers, so the main form has no shared way to reach them. The new printing code takes a Spooler reference: the frame-based paper printing, the raw printing, the order processing and the drawer. The main form builds its Printing bundle from the module, so the module is the natural owner. I'll keep it in a std::unique_ptr<Spooler>, hand it out with spooler(), and allow a replacement through setSpooler.

I'm not making it a by-value CupsSpooler member. That would tie every caller, and every test, to CUPS. The constructor will create a CupsSpooler with make_unique, which means including CupsSpooler.h in the source file, while the header only needs Spooler.h and <memory>. spooler() dereferences the pointer with no check, so setSpooler must never be given null. A test should replace the spooler with a fake and check that "No Sale" and order printing send their bytes to it.